The answer typed at the splash prompt and the masked/plain input switch currently live in process-wide globals that the plymouth handlers write to and the rest of the program reads. The passphrase should instead stay with the one conversation that produced it. Each ask should carry its own answer and input mode, so the passphrase does not sit in shared state that any code can read or overwrite.

Right now the header declares `answer_buffer` and `plain_input_mode` as extern globals. `on_ask_answer` writes the answer into the buffer through `store_answer` and flips the mode there when Ctrl+C arrives. The unlock code reads the typed PIN out of the buffer and then overwrites it with the unsealed passphrase. `AskContext` already reaches the handlers as user data, so that is the natural home for both. I add a buffer of `MAX_ANSWER_LENGTH + 1` and the mode to the struct, and `store_answer` takes the context. Callers zero the context, so the buffer starts empty and the mode masked. The buffer is only written when an answer arrives, so whatever was there before survives a failure.

With the globals gone, other code has to change too. Unsealing becomes a function that takes the typed PIN and returns a string capped at `MAX_ANSWER_LENGTH`. Anything needing the answer, such as the password cache, reads `ctx.answer`. The forked-process test now sizes its report with `sizeof(AskContext::answer)`. It seeds the earlier answer in the context and reads the mode from it. It should pin down that a failed ask leaves that seeded answer intact, that an answer lands terminated in `ctx.answer`, and that Ctrl+C toggles `ctx.plain_input_mode`.